The test sources put the opening brace of functions, constructors, callbacks and each test body on its own line, while classes, namespaces, control statements and lambdas keep theirs on the same line. Two brace styles in one file make the code look inconsistent and cause needless churn whenever someone reformats. The wanted outcome is a single attached-brace style everywhere in the test code, including test bodies and window procedures. Any long lines are laid out the way the formatter would lay them out. Nothing about what the tests do or check should change.

Today the window-procedure tests mix two brace styles. Every function-like body opens its brace on the next line: the ExceptionBox constructor after its initializer list, Throws(), each TEST_F in the WindowProcs fixture, and the free CountingProcedure callback. Everything else attaches its brace to the line above: the class and struct definitions, the anonymous namespace, the for loops, and the lambdas handed to Application->OnException. The one-line destructor of ExceptionBox is already written with its body on the same line.

That split looks like a formatter rule that breaks only before function braces, and the same pattern appears across the other test sources. The search tests do it with their helper functions and the Proc callbacks of InNextPump and FakeDestinationTree. The removal tests do it with PathOfLength, ShellBoxCloser and CloseDialog. The benchmark helpers do it with MakeData and TextOf. So the inconsistency is not local to one file. It comes from the style the code is formatted with, and I want to fix it at that level.

I could hand-edit the braces file by file. That would drift again the next time someone runs the formatter with the current settings. The better route is to settle on attached braces for functions too, probably by changing the project's formatting rules, and then reformat all the test sources in one pass. Then the formatter and the code agree, and later runs produce no churn. A side effect is that some long lines in other files get rewrapped. In FakeDestinationTree the CreateWindowA call moves whole onto its own continuation line after `window_ =`. In MakeData the string concatenation and the returned boolean chain break at different points. I accept those rewraps as part of the same pass rather than fighting them.

A few cases need a careful look. For a constructor with an initializer list, such as ExceptionBox or ShellBoxCloser, the brace should now follow the list directly on the same line. For a static member procedure declared CALLBACK, the brace lands after the parameter list like any other function. TEST_F macros are treated as function definitions here, so their bodies attach too. Lambdas, one-line member functions like Ran() or Closed(), and namespace braces should come out exactly as they are now. If any of them moves, the rule I picked is broader than intended. Comments above functions and SCOPED_TRACE calls inside loops must stay where they are.

Besides the test files in this pass, the formatting configuration itself probably changes. Any check that enforces formatting, in a script or in continuous integration, still needs a look so that it uses the new settings. Production sources may follow the same style too, and I should look at whether they are reformatted together or left for a separate pass. Mixing styles between the test and production trees would recreate the problem I am fixing.

Since this is layout only, there is nothing new for a test to assert. The evidence I need is that the formatter's check reports no differences across the reformatted files. The whole suite should still build and pass unchanged: the exception-box tests, the timer and tray handler tests, the hidden-window test, and the search and removal tests. A quick look that no token moved, beyond whitespace and line breaks, confirms that the tests' behaviour is untouched.